The editor's bottom bar places its export/import buttons in two stacked rows to the right of the port controls. "This program" and "a file in" share a top row, and "every program" spans a lower row. The buttons should instead sit in a single row on the bar's white strip, in the order this program, every program, a file in. That keeps them out of the port controls' area and makes the order more natural.

Right now FileButtons::add builds each button from a Place holding its own x, y and width. The export and import buttons split the top row at halfWidth, and the export-all button fills the full width of a lower row at lowerRowY. The test taps at 848+20 and 1016-20 on y 64+14 and at 932, 46 for the second row. Those coordinates only match this two-row grid. To get a single strip I drop the per-button x and y. I keep only a width per button (short for the single-program and import buttons, long for export-all) and advance a running x by width plus kGap, placing every button at kY with kHeight. That is simpler than keeping a grid that just happens to have one row.

The constants move with the layout, so the test needs new tap points. Going by its comment, the strip starts at x 470 and is 24 high, with widths 100, 140 and 100 and gaps of 8. The centres are therefore 520, 648 and 776 at y 15. The test should confirm that each tap opens the right chooser title in the new order (export, export-all, import). It should also confirm that exactly three dialogs were asked for and that the exported bytes match the shown program's file.